Every time the photo or movie picker opens, the library scan decodes every file again just to make its thumbnails. For a large library, and especially for movies, this is slow and repeats work whose result is already known. Within one run, a file that has not changed should be decoded at most once, and later scans should reuse its thumbnail. A file that is modified, so that its size or modification time differs, must still get a fresh thumbnail. Making a movie thumbnail should also cost less.

At present `itemFor` calls `photoThumbnail` or `movieThumbnail` directly for each file the scan finds, so nothing is remembered between scans. `movieThumbnail` opens a full `VideoStillReader` with default options, which probably means several decoding threads, decode-ahead turned on, and a still converted at full size before `squareThumbnail` shrinks it. I want a small process-wide cache behind a `thumbnailFor` helper. The pickers may scan from worker threads (the file already uses `QThreadPool`), so the map sits behind a `std::mutex`. I release the lock while decoding. Two threads could then both decode the same file, but that is harmless.

The cache key is the canonical path plus the file's size and its modification time in milliseconds. Keying on the path alone would return stale images after an edit. Hashing the content would mean reading the file, which defeats the purpose. The catch is that a rewrite that keeps both the same size and the same timestamp is treated as the same file. I accept that as the definition of a version. I also cache null images, so an unreadable file is not retried until it changes. For movies I add a `smallestSide` option to `VideoStillReader::Options` and pass it through to the converter, and I use one thread with no decode-ahead, since only frame 0 is needed.

The test writes a red BMP and scans it. It then overwrites the file with a blue image of the same size and restores the old modification time, and the scan must still report red. After it moves the time forward by 5 seconds, the scan must report blue. The test reads the pixel at 36,36 of the first thumbnail.